Warning and error frames go to standard error in many small writes, with a flush at every line end. On an unbuffered stream that is many system calls per frame. When standard error is redirected to a file, the output should be the same single complete frame, written and flushed at once. A field width left pending on the stream must still pad the first mark, as ordinary stream output does.

Today WriteFrame streams the frame piece by piece: an empty line, the mark line, the "Continuing"/verb line and a final empty line, each ended with std::endl. Every endl flushes, and on unbuffered std::cerr each inserted piece is its own write, so one frame costs many system calls. I want to build the whole frame into one std::string, reserving room from strlen of prog and text, then write it with a single os.write and a single flush. The bytes are identical: newline, mark, prog, kind, arrow, text, mark, then the verb line and the blank line.

There is one catch. A pending os.width() pads the first formatted insertion, which is the mark. os.write ignores width, so building the string would silently drop that padding. When width is nonzero I keep the old piecewise path, which consumes the width exactly as before. The test should pin two things. First, a ProgramWarning into a buffered file redirect is fully in the file when the call returns. Second, width(8) pads only the first frame's mark to "    ####", and the next frame comes out unpadded.